When the grid is bound to a host recordset, editing a cell cannot write the new text back to the record. Reading a cell also goes through each field object's Value member, and some hosts' recordsets do not expose that member. Reading and writing should both go through the recordset's default member, indexed by field position. A stored edit should be cut to the field's declared size, so that a bound grid can edit its records and save them.

Right now `value_text` moves to the row with `AbsolutePosition` set to row minus one. It then fetches the field object at col minus one and calls `Value` on it late-bound. There is no write path, so an edit on a bound grid has nowhere to go except the grid's own cell text. The header comment promises `Value` on each field. I want to drop that and take the value of field k from the recordset's default member (DispId 0) with k as the argument. A small `invoke_default` helper calls `recordset.invoke` directly and turns a failed `CallResult` into a `RuntimeError` carrying its error and description. I'd rather not route this through `call`, because it looks members up by name and the default member has no name to look up.

For writing, `write_value` first reads the field's `Size`. It truncates the text when Size is positive and the text is longer. The count is in QString units rather than bytes, so a multibyte UTF-8 character is split only when it needs a UTF-16 surrogate pair. A size of 0 or less means no limit. Then it moves to the row and runs `Edit`, a Let on the default member with the index and the text, and `Update`. Size is read before moving, which leaves the record position alone when that lookup fails. Errors propagate as `RuntimeError`.

On the caller side, `BeginEdit` reads the value up front and skips the edit when the host throws. A new `store_edit` writes through `write_value` before it sets the cell text. Tests need a shared recordset fixture whose default member handles both Get and Let by index. They should pin down the Edit/Update order in the log, truncation to Size, and a read failure leaving the editor closed.